The call to PumpUntil in the CafeDlgTest member-import test doesn't match the project's formatting style. Its lambda and timeout argument are wrapped so the 10000 timeout dangles alone on a continuation line. The test should be formatted consistently so a formatter check passes and future diffs stay clean. Its behavior should not change.

The test TheMemberImportLeavesTheWindowThreadFreeShowsProgressAndCanc... asserts that PumpUntil becomes true within 10000. The condition waits for at least five timer ticks and exactly one request to /stock/cafe_member_up. Right now the lambda starts on the same line as PumpUntil, and the timeout is pushed to its own aligned continuation line. That is probably not what the project's formatter produces. The likely cause is that the line ran past the column limit and was wrapped by hand. Running the formatter over the file would then show a spurious difference.

I'll break right after the opening parenthesis of PumpUntil. The lambda and the 10000 timeout then sit together on one continuation line with the standard indent, which is the shape the formatter prefers for this case. This is purely a whitespace change. The predicate, the timeout value, the timer setup and the expectations that follow on gate.answered and ScriptedMessageBoxCalls all stay as they are. No new test is needed, since behavior is unchanged. Other call sites in the file may be worth a look for the same pattern.